Sound start-up ignores MIDI mode 1. In that mode the sound object should come from DirectMusic's performance, with the master volume handed to it, and fall back to plain DirectSound when no loader can be made. Any other failure should leave nothing behind. Restarting sound also resets the handle check counter, so a handle from before the restart can name a new sound; old handles should be refused instead. The device report assumes the enumerator is always available, and the cooperative level uses the main window rather than the desktop window. Both should behave as DirectSound expects.

Today InitializeSound creates the lock and then always runs the plain DirectSound sequence inline: it gets the object, calls Initialize, sets the cooperative level on GetMainWindow(), and creates the primary buffer. Each failure goes through FailStartUp, which releases the object and deletes the lock. midiMode is never consulted, so mode 1 never gets its sound object through DirectMusic. Near the end the function resets g_soundTable.checkCounter to 0, so the first handle after every restart is 0x10000000 again and a stale handle from before TerminateSound can match a fresh sound in the same slot.

I'll move the plain sequence into its own StartDirectSound and have InitializeSound branch on g_sound.midiMode. For mode 1 it calls StartSoundThroughMusic, declared in the internal header, which returns one of three results. kStarted continues into the common tail. kFailed returns -1, because the music path has already logged and released everything. kFellBack calls InitializeSound again. A recursive call is simpler than duplicating the lock setup, but it only works under three conditions, which the music path has to guarantee and which I still need to check there. It must have switched midiMode to 0 so the recursion ends. It must have left soundObject null so the guard at the top doesn't return -1. It must have deleted the lock, because the lock gets initialized again. For that I'm pulling the lock teardown out into DeleteSoundLock with a lockCreated check, exposed in the header. FailStartUp and TerminateSound both use it, which also stops TerminateSound from deleting a lock it never made. I'll also set OggSampleBytes to 2 at each start, alongside the other per-start state.

The cooperative level should go to GetDesktopWindow(). That means including the user32 header, and the dsound test fixture should pass the same window. I'm dropping the checkCounter reset entirely. The counter then carries on across restarts, and a handle from before a restart is refused even when its slot is reused.

WriteDeviceReport currently calls DirectSoundEnumerateA directly. I'd rather load DSOUND.DLL and look up DirectSoundEnumerateA by name, so each step can fail and be logged. The failure paths are the tricky part. By that point the report has raised the log indent twice, once at entry and once before enumerating. An early return would leave the rest of the log indented too deep, so a small helper logs the message and lowers the indent twice. If the lookup fails, the library is freed before returning. On success, FreeLibrary runs after the last caps line and its indent drop. A failed report skips the rate and capability lines, which is acceptable because they are only informational.

One edge case is the kFailed path. InitializeSound returns -1 without calling FailStartUp, so the music path has to delete the lock itself, probably via DeleteSoundLock. The test should check that lockCreated is false after such a failure. Stream and soft-player lists, the silent buffer and the thread start are the same for both modes, so they stay in the shared tail.

The tests should cover mode 1 across the cases: a clean start that logs the output port, no loader leading to the mode-0 fallback message and a successful start, and failures at performance creation, the DirectMusic object, the IDirectMusic8 query, InitAudio, and audio-device opening. Each failure should give -1, leave TerminateSound returning -1, leave no lock, no live DirectMusic objects and no open audio output. The handle tests should now set checkCounter to 0 themselves, and should assert that a handle made before a restart is refused while its slot is handed out again.